Tearing down the capture side has two entry points that do nearly the same thing: one stops the capture and releases the endpoint, and a second stops it only if a capture thread is alive, then releases the endpoint again. Callers can't tell which to use. One teardown path should suffice, from the user-interface thread and the destructor alike.

Today StopCapture clears m_capturing, calls EndCaptureThread, then stops the capture stream and releases the endpoint if m_services is set and m_captureOpen is nonzero, and zeroes m_captureOpen. ReleaseCapture calls StopCapture only when m_hCaptureThread is nonzero or m_captureThread is joinable, then repeats the same stop-and-release block. Because StopCapture already guards the release on m_captureOpen, the second block in ReleaseCapture can never find anything left to do after StopCapture ran, and the thread check only decides whether that guarded release happens inside StopCapture or just after it. So I drop ReleaseCapture and keep StopCapture as the single teardown. I also shorten the comment on CaptureThreadProc to the one promise callers rely on: it checks m_capturing at least every packet and every 10 ms.

Every caller of ReleaseCapture, including the destructor, has to move to StopCapture, and its declaration goes too. Those callers now reach EndCaptureThread even with no thread running. That is probably a no-op, but I still need to confirm it. A test should pin down two things. First, StopCapture releases the endpoint exactly once whether or not a capture thread exists. Second, calling it twice, or on a never-opened capture, touches the services not at all.